The music sync, capture and mesh test sources, along with some engine code, still use C-style casts such as (uint8_t)x, (long)size and (long long)frame throughout. These casts say nothing about what kind of conversion is meant, and they are hard to search for. They also trip the C++ lint and compiler warnings the project wants to keep clean. Every C-style cast in this music event, sync and seek test file should be rewritten as the named C++ cast that expresses the same conversion. No test's meaning or output may change.

The test file exercises the music event ring, the capture-based sync check, the real-time heard-position check, seeking, and the dropping and anticipating children. Throughout, it converts values with C-style casts. numbered() builds each MusicEvent field from an index with (uint8_t), (uint16_t) and (int64_t) casts. The fprintf calls widen int64_t frames to (long long) for %lld and counters to (unsigned long long) for %llu. Sizes become (long) for mod_player_create and (size_t) for comparisons and indexing. The error arithmetic in the real-time test uses (double). Every one of these is an arithmetic or integer-width conversion, so none of them needs anything stronger than a static_cast.

What drives the work is consistency and tooling. A C-style cast can silently become a reinterpret_cast or a const_cast. Named casts make the intent visible and let a linter flag the dangerous kinds. The same sweep touches the engine's sync code, the capture tests and the mesh tests. So this file should match them, and it should use static_cast everywhere instead of mixing styles or reaching for brace-initialisation. Brace-init would reject the deliberate narrowing in numbered(), where i >> 8 is truncated to a byte on purpose, so a static_cast keeps that truncation explicit and legal.

The edge I have to read closely is precedence, because a cast binds tighter than arithmetic. (int64_t)TOTAL - 1 casts TOTAL and then subtracts, so it becomes static_cast<int64_t>(TOTAL) - 1 and not a cast of the difference. The same applies to (int64_t)(base + 100) versus the sum inside parentheses. (int16_t)(s[0] | s[1] << 8) has to keep the whole OR expression inside the cast, or the sample comparison against from_seek changes. In the truth interpolation, only the frame and time differences are cast to double, and the rest of the expression keeps its evaluation order. (size_t)heard[k].song_frame casts the member, which the named form expresses naturally.

Format strings stay as they are. Each %lld and %llu still receives a long long or unsigned long long, so the logs the parent tests parse keep exactly the same text. The `matches` predicate must still compare against numbered(e.frame) with e.frame reinterpreted as unsigned 64-bit, which static_cast<uint64_t> does identically for the non-negative frames used here. The uint32_t cast on run_ms in the real-time loop keeps the unsigned elapsed-time comparison that survives tick wrap.

Nothing else has to change for this file. Other parts of the project are getting the same treatment, including the mesh tests' item accessors, where casting from the list's item pointers to Vertex, TexCoord and Triangle pointers should become static_cast. I would still check that those items are void pointers, because anything else would need a different cast. It is probably also worth grepping the remaining sources for leftover parenthesised type casts so the sweep ends complete.

No new test is needed. The existing tests are the check: the ring order, drop count, and torn-read tests, the capture alignment of note onsets, the seek sound comparison and the real-time error bounds must all behave exactly as before. A build with the C-style-cast warning enabled should show this file free of them, and the test runs should give unchanged results.